When files are added to the merge list by drag-and-drop, the wait cursor ends but keyboard focus stays wherever it was, such as the title field, so the next key press doesn't act on the newly selected rows. After any add, focus should go back to the list, and the wait cursor must reliably go away. The tests should check both, and also check that focus returns to the list after a command run from a clicked button.

Today MergePageWindow::AddingFiles sets the wait override cursor when adding starts and restores it when adding ends, and nothing else. The added rows are selected, but focus stays on whatever widget had it. The existing test only checks that the list has focus right after a move. That probably passes by chance, since nothing in it moves focus away first. I'll have AddingFiles move focus to ui_->listView once adding finishes, right after restoring the cursor. That covers every path that adds files: drops on the list, drops on the page, and presumably the add button. Putting the focus call in each drop handler would miss some of them.

The test must set up the focus problem on purpose. It first clicks copyTagsButton with a real mouse click, so the button takes focus, and checks that the list has focus again afterwards. It then focuses titleEdit before dropping a file, and checks that the list has focus and that no override cursor is left. The merge test can also require focus on the list outright, after activating the window, rather than accepting an inactive window.